After a product receipt is saved, every search refills the balance work tables for the whole month. That is slow on busy months. A save should instead update only the balances of the lots it actually drew on, and then refresh the list.

Today saveReceipt picks a component serial with Serial_MaxValue. It writes one LotCompletions row per take in consumption.takes and then the ProductReceipts row. It returns only the receipt serial, with clearsCheck true. The screen's saveEntry then calls runSearch, and that rebuilds the balances for the whole month. The screen now wants to hear which lots a save moved, so the save has to report them. I collect the serial of each lot a take draws on, lots.at(take.lot).serial, and return the list in ReceiptSaved. Several takes can draw on the same lot, so each serial is kept once, in the order it first appears.

The refusal path does not fill in the list, so it stays empty. Other screens have to pass a moved callback to saveEntry. The transfer screen, for example, gives its one lot. A test should save a receipt whose takes draw twice on one lot and check that the serial appears only once.